When the stock is pressed to arm a redeal, the pressed-stock picture always appears on the stock pile. In games where the stock shows something other than one card and turns cards onto the waste one at a time, the picture should appear where the waste lies instead. The cue needs to show up where the player expects it.

Today stockClick emits a StockDown event on PileRef::stock() whenever a redeal becomes possible and sets redealArmed. stockRelease emits StockUp on the same stock pile before finishing the click. The pile is hard-coded, so any layout where the stock is not the spot that visually takes the press puts the feedback in the wrong place. The rules that matter are stockShown() and stockTurnsToWaste(). When stockShown() != 1 and stockTurnsToWaste() == 1, the cue belongs on the waste.

I pick the target pile inside both functions rather than remapping it in the renderer. That keeps the event self-describing. StockDown and StockUp must use the identical condition, otherwise the up event would release a picture that was never pressed on that pile. Whatever consumes these events probably needs a look to confirm it handles the waste as a target. Tests should check that both events land on the waste for that rule combination and on the stock otherwise.